The response graph does far more drawing than it needs to. Every timer tick it rebuilds the curve, counts it as new even when the measurement has not changed, and repaints the whole graph. That rebuilds its cached background with the curve in it, and the window behind it is drawn too. While settings are steady, nothing visible changes, so a tick should repaint nothing. When only the curve moves, only the plot should be redrawn.

Today `refresh()` clears `responsePath` and bumps `curveVersion` on every call, and `timerCallback()` always calls `repaint()`. The `CachedLook` key mixes the size, scale, sample rate, range, plot switches and `curveVersion`. So each tick repaints the whole component, and each tick's repaint redraws the background image because the version always moves. The component is also not opaque, so the window beneath it gets painted as well.

I'll build the new path in a local and swap it in, bumping `curveVersion`, only when it differs from `responsePath`. I'll split the key in two. `BackgroundLook` holds the rate, range and switches; the size and scale probably move into a reusable `PictureCache`. `PaintedLook` holds that background plus the curve version and whether the curve is empty. The curve no longer lives in the cached picture, so a new curve does not force the background to be rebuilt.

`currentLook()` gives the look a paint would show now. The timer compares it with `paintedLook` and returns if they are equal. If only the curve changed, it repaints `plotArea.expanded (3)` clipped to the local bounds, which covers the stroke's width. That narrow repaint applies only when the curve was non-empty before and is non-empty now, and no mouse button is down. Otherwise the waiting text, the labels and the read-out above the plot also change, so the whole graph repaints.

In the constructor I'll call `setOpaque (true)`, which means every painted pixel must be fully opaque at any display scale. The tests should pin down two things. First, snapshots at scales 1, 1.5 and 2 contain no pixel with alpha below 255. Second, a sequence of steps repaints the whole graph, only the plot area, or nothing, exactly as described above.